The town screen's signs are hard to read at native resolution. The exchange booth price ("1玉 4円") is a small, thin 10-pixel string. The home name plate is 9 px, the TEL label on the phone box is 7 px, and the bank's 銀行 sign is gold with a shadow and comes out mushy. The clerk in the booth window is a formless brown block. The far left and right of the street are empty sky beside the parlours. The light pools under the street lamps look out of place, and the left-hand lamp and phone box sit awkwardly. Tidy all of this so the town reads clearly.

All of the town's text goes through pixelText with a TextStyle. The exchange booth price uses pixelSize 10 on a 12-pixel-high board. The home plate uses 9 px in an 8-pixel-high plate. TEL is 7 px, not bold, in a 7-pixel-high band. None of these set a threshold, so they fall back to whatever pixelText's default is. At these sizes the CJK strokes and Latin letters lose pixels and break up. The bank sign is 15 px gold with a gold shadow, and the shadow probably blurs the two kanji together.

I can't make the text legible just by tuning one setting. Each label needs three things: more pixels, a bold weight, and an explicit threshold of 0.5 so the antialiased glyphs binarise cleanly. The interior label helper in another file is moving from 0.42 to 0.5, so the town and interiors will match.

Bigger text needs bigger rectangles. I'm taking the price board to 16 px high and widening it by a few pixels each side, then setting the price at 13 px bold. I'm also dropping the space in "1玉 4円" so it fits the width. The home plate and its brown frame grow together, the frame staying one pixel larger on every side, and the text goes to 11 px. The TEL band becomes 8 px high with 9 px bold text. The bank sign goes to 16 px in YELLOW 12 with no shadow. I'm spacing it as "銀 行" so the bolder glyphs don't touch. I can't preview the band height from here, so the sign needs checking once rendered.

I'll redraw the clerk around the window's horizontal centre rather than fixed offsets from win.left(), so any change to the window width won't throw the clerk off. He gets a light shirt with a red tie, a face, dark hair with sideburns, glasses, and a mouth line. The money tray keeps its left-relative offset, which is fine because the window size doesn't change here.

For the empty edges, I'll fill navy buildings from y 64 to GROUND_Y. They run left of parlourLeft(0) and right of parlourLeft(2) + PARLOUR_WIDTH, out to the 640-wide frame, with a few lit windows picked by modulo tests on y. They're drawn after the parlours and before the alleys, lamps and booth, so the foreground still sits on top. The fill rectangles depend on parlourLeft(0) and the right edge not running past the frame. If the layout ever changes, a zero or negative width would just draw nothing, which is harmless. But the window column at right + 16 assumes there's at least about 22 px of room, which I should check against the real parlour positions.

The lamp's ground pool is an antialiased ellipse, so it introduces off-palette blends. Against the new dark buildings it reads oddly anyway, so I'll drop it and keep the flat pole rects. I'm moving the left lower lamp from 110 to 150 and the telephone from 88 to 92. That should keep them clear of each other and of the bench at 92, though the final spacing needs an eye on the rendered frame.

To test this, I'd render townFrame for a frame index and check three things. First, every pixel is still a palette colour. Second, the plate, price board and TEL band contain foreground text pixels inside their new rectangles. Third, the far-left column below y 64 is the navy fill rather than sky.